The copy menu on a form's text boxes mixes real copy choices with informational remarks, such as the contrast of the code. Today, choosing a remark runs a copy action as if it were an offer. Screen reader users also never hear these remarks unless they open the menu. Remarks should do nothing when chosen, and should be announced with the box itself.

In the context menu, every entry from the copy offers gets a triggered connection that calls window_->takeCopyOffer(name_, i). That includes entries flagged as note, which sit after a separator and only describe something. Choosing a note therefore fires a copy for that index, which is wrong. The fix is to skip the connection when offers[i].note is set. I keep the action's enabled state as it is, because a disabled entry would grey out and might be skipped by assistive tools. I want the remark to stay readable.

For announcing, I set the accessible description of the widget in controlChanged, in the branch where the text is updated, from the captions of the notes in window_->copyOffers(c.name()). Qt announces a changed description, so updates reach the user. If there are no offers I leave the description untouched. If offers exist but none is a note, the description is set to an empty string. Multiple notes are joined with newlines. A test should check two things: triggering a note action leaves the clipboard unchanged, and the description matches the note captions after a text change.